The preset selector is built but hidden: the editor never adds it to the window. It also shows "No preset Selected" instead of the loaded preset. Users want a visible preset browser in the bottom bar that reflects the current program, steps through presets, handles A/B comparison, and saves, renames or deletes their own presets.

Right now PresetManager is one ComboBox filling its bounds. It lists the processor's programs with id number + 1, and its onChange calls setCurrentProgram with the selected index. The layout test pins the manager to a 120×20 rectangle at 658,238. Another test asserts that it has no parent, so it stays out of view. A freshly opened editor shows no selection even after the program has changed, and this file has a test that relies on exactly that. I'm turning it into a real bar with previous and next buttons around the drop-down, A/B slot buttons and a copy button, plus user presets listed after the factory ones. The drop-down should keep its old place, so the manager widens to 636,238 at 290×20, and the box inside it still lands on 658,238 at 120×20.

The old test here contradicts the new behaviour. Its claims about an empty text for a new editor, the box's own bounds and item count six no longer hold once user items and action items join the list. I'll drop it rather than patch it. Browser behaviour needs its own tests, probably covering following the host's program choice, stepping past both ends of the list, and the " *" marker for changed values. The layout tests elsewhere must add presetManager to the child order and check the box's position in editor coordinates.